The polling helper that waits until a condition holds or a time limit passes is private to one test file. Other tests in the shell's suite need the same wait. Make it available to every test through the shared test file-system helpers, so nobody has to copy it.

Right now WaitFor sits in an anonymous namespace inside one test source, next to the stale private folder tests. It calls the condition, gives up and returns false once steady_clock passes now plus the limit, and otherwise sleeps 50ms between tries. Since the namespace is unnamed, no other test can use it. I want it in the shared helpers header, next to RunsToSuccess, so every test can include it and none keeps its own copy.

It is a template, so the whole body goes in the header. That header needs <chrono> and <thread>, and I spell the sleep as std::chrono::milliseconds(50), because a header should not depend on the 50ms literal or a using-directive in whoever includes it. The copy in the test file goes away, and that file probably still gets the helper through its existing include of this header, which I should confirm. Behaviour stays the same: the condition is checked before the deadline, so one that already holds returns true at once, and the limit is exceeded by at most about one sleep.